The editor's parameter path and the program and bank file operations take the same plug-in mutex as the host's parameter path, so nothing tells an editor operation apart from a host one. If an editor or file operation ends up calling an audio-thread entry point (rendering, pass-through, MIDI delivery) on its own thread, that render silently runs under a lock meant for the editor, and nobody notices. I want debug builds to stop loudly in that case, with a message saying the entry point was called inside an editor or file operation. Release builds should pay nothing for this. Legitimate patterns must keep working: rendering on another thread while the editor holds the lock, and rendering under the plain mutex the way the Audio Unit component entry does.

Today SetParameterFromGUI and AttachGraphics take an IMutexLock, exactly as a host's set-parameter procedure or OnParamChange would. Because the mutex is recursive, an editor scope that reaches ProcessBuffers, PassThroughBuffers or MIDI delivery on the same thread just re-enters the lock and renders. Checking "is the mutex held" cannot catch this. The Audio Unit component entry legitimately renders and delivers MIDI under that same mutex, so such a check would fire on correct hosts. What differs is the reason the lock is held, and that has to be recorded per thread.

I plan to add a scoped IEditorLock that wraps an IMutexLock and bumps a thread_local depth counter, with InEditorOperation() reading it. The counter has to be per thread, not per plug-in. One reason is that a render on another thread, while the editor holds the lock, is exactly what hosts do and must pass. The other is that the header documents the mark as covering "any plug-in". The counter nests, so an inner editor scope must not clear the mark for the outer one. CheckAudioThreadEntry() asserts that the mark is absent. Using assert compiles the check out under NDEBUG, which gives release builds nothing to pay.

The editor paths move to IEditorLock: SetParameterFromGUI, AttachGraphics, and the program and bank file work. For SaveProgramAsFXP I split the in-memory part into MakeProgramFileFromCurrent, so the lock covers serialisation but never AskForPath or WriteFile. Holding it across a dialog or disk I/O would make a render through the entry wait that long. The other file operations probably need the same split, which still needs a look. ProcessBuffers*, PassThroughBuffers, the AU MIDI delivery and LV2 run() each call the check first. I'm also rewriting the thread comment in IPluginBase.h as the single statement of the contract. It says which ways in hold the mutex and which don't, and the instrument header then defers to it.

The tests should pin down several things. The mark is off by default, on inside nested scopes, and still on after the inner scope closes. It is off on another thread while the outer lock is held, and off again once the outer scope ends. OnParamChange sees the mark when called via SetParameterFromGUI but not under a plain IMutexLock. ProcessBuffers on a second thread during an editor scope completes and zeroes the connected output. PassThroughBuffers under IMutexLock on the same thread passes. Death tests check that ProcessBuffers and PassThroughBuffers inside an IEditorLock die with "inside an editor or file operation", and likewise AU MIDI through MusicDeviceMIDIEvent. These death tests are skipped under NDEBUG.